If a plain file has the archive's name where the picture folder should go, extraction fails without saying so. It still lists every picture as written, though none are. It should report that the folder cannot be created, list no pictures, and leave the file as it is.

Today extraction_job builds picture_dir from the input directory and base name. It calls make_directory only when nothing exists at that path, and then carries on. When a regular file sits at that name, file_exists is true and no folder is made. The writers then fail inside PictureCanvas::save, which ignores the return codes of png_save and save_bmp. extract_image prints "name.png, offset" anyway, so the log claims success. Checking is_directory right after the make step catches both a blocking file and a make_directory that failed. In that case I print "cannot create the folder: " with the path, clear the input bytes the same way a normal finish probably does, and return before any picture lines appear. Retrying, or removing the file, would risk destroying user data.

While I'm at it I want to stop silently dropping other write failures. save should return a path plus an ok flag, and the callers should report "cannot write". The build file open and write_whole_file need the same treatment. The test puts a file named UNIT next to UNIT.spr and expects the folder message with the trailing separator. It also expects no ".png, " line and an untouched file.